During cached decoding, each step's key and value projections are computed into fresh tensors, split by heads, and then copied into the decoder's growing self-attention cache. That is an extra allocation and copy per layer per step on the hot path. A product run together with others in one job should be able to write its result directly into a given region of a [rows, heads, room, d] cache. Its bits should match a plain product, and nothing else in the cache should be touched.

Today the cached self_attention runs forward_all for query, key and value. It splits the key and value by heads and hands them to append_self, which copies them into the cache's buffers through copy_steps, a hand-written memcpy loop. I want kernels::Product to carry an optional `into` tensor. For a single step (x is [rows, 1, in]) with few enough rows to stream, the stream targets should write straight into that view. They get a leading dimension from into.stride(0) and blocks of d floats laid out at into.stride(1). Every other case (several steps, many rows, the fallback path through plain linear) still computes a normal result. That result is then copied into `into` after a view and transpose, so either path yields `into` itself as the returned tensor. I prefer this over keeping copy_steps because the fast path then needs no extra allocation at all, and the copy fallback keeps the behaviour general.

On the model side, DecoderState gets room_for_self to hand out the slot and self_through to return every step after the products write. With no cache, self_attention keeps the plain path. The test should pin several things: the returned tensor is the same object as the slot, and the sibling product without `into` is unchanged. It should check, with a sentinel fill, that the slot holds the head-split plain product bit for bit and every other place in the cache keeps its old value. Finally, it should vary rows and step count so that both the direct and the copy paths get run.